When the engine lets a player choose a move, it marks that player's playable tiles by calling the table directly. This bypasses the animation layer, which should own every visual cue. The marking should go through that layer, with no change to when it happens or how often.

ElegirJugada marks tiles in two places, and both are guarded by `marcar`. The first is the lead chosen by hand: it sets `JugadasPosibles` to 99, marks the hand and returns. The second is when `JugadasPosibles >= 2`: it marks the hand before it sets `EleccionTurno` and prepares the choice. Both call `c.mesa.IndicarFichas(m)`. That ties a purely visual cue to the table object, so it cannot be sequenced with the other effects. I will send both calls through `c.animacion` and leave the `marcar` guards, the argument `m` and everything else untouched. Patching only one call site would split the hand marking across two paths.

The tests in ElegirJugada subclass `MesaNula` locally to record calls to `IndicarFichas`. That double probably needs replacing with a shared recorder from the test support code that counts calls by name. I should still check how that recorder is wired to the animation side. The tests must still show no marking when there is no choice, exactly one marking on turno 2 of the first hand with the six-double, and a marking count that follows `c.marcas` in the current-choice case.